The gap-fill game doesn't record which verb forms a learner misspells or gets right. The review drill and accuracy grid are meant to draw on every game's history, but this game adds nothing to it. Each wrong letter and each clean turn should be recorded against the verb and the form being practised.

Today GapFill::letterTapped handles a wrong letter by playing the "wrong" sound, marking the key incorrect and taking a point off, limited by maxNegativePenaltyPerTurn_. advanceLetter, on a finished word, speaks the phrase and adds a point. Neither step tells the mistake log anything, so review has no data from this game. Snap is getting the same hook, passing the verb key, a form code, the answer text and a right/wrong flag. I'll follow that pattern here. For the code I'll join the current turn's tags with '|', which gives the "PERF|1PS|SING" style that the review side probably parses.

On a wrong tap I record the text the learner actually built: the phrase up to currentLetter_ plus the tapped letter, flagged false. That gives the mistake classifier a real wrong answer to work with. On a completed word I record the full phrase as right only when wrongThisTurnCount_ is zero. A turn that already logged misses shouldn't also count as a clean success. One catch: that counter stops rising at the penalty cap, but it only needs to be nonzero, so that's fine. A test should check that a clean turn logs exactly one right entry, and that a turn with a miss logs the wrong prefix and no right entry.